Object code that zel retains from a compiled kernel (with `retain_object`) cannot be used again. Handing it back to the compiler's `adopt` is always refused with `jit_object`, because nothing ties those bytes to the user, host, kernel shape and symbol they were built for. So archived kernels must be recompiled, and every new process pays the full compilation cost even for plans it has compiled before. Retained code should be adoptable when it was produced by this user on this host for the same kernel. Separately, a `cache_dir` option should let later processes reuse object code compiled earlier.

Today `Linker::link` takes a `retain` flag. When it is set, the ORC linker copies the raw code and the symbol into the kernel it returns, and `build_kernel` just passes `options.retain_object` through. Adoption refuses because raw bytes carry no proof of where they came from. Any file could be handed in and linked as if zel had produced it.

I want retained code to come out sealed: the object bytes followed by a tag made under a per-user key. The tag binds the host identity, the kernel's shape and its symbol. Sealing is not the linker's job, since it needs the plan's shape and the host identity. So I take the `retain` parameter off `link` and have `build_kernel` seal the code itself after a successful link. To get the shape from a plan I add `shape_of`. The reverse path is `adopt_sealed`. It unseals, links only what verifies, and keeps the sealed bytes, not the bare object, so the kernel can be archived again unchanged.

If no key can be read or made, `seal` refuses. In that case `build_kernel` should still return a working kernel that simply retains nothing, because evaluation must not fail over archiving.

The on-disk cache builds on the same pieces. `cache_key` serialises everything the object depends on. `cached_kernel` looks up an entry named by the key's digest, compares the stored key byte for byte, and adopts the sealed object through the same path. A corrupt, truncated or foreign entry counts as a miss, and a missing or unwritable directory means there is no cache at all.

Changing the `link` signature means every `Linker` override has to follow. The ORC one is clear, and any test doubles probably need a look too. Callers that should go through the cache need to use `cached_kernel` rather than `build_kernel`, and I still need to check where those calls are.

For tests, the existing refusal test flips. A retained kernel adopted back must link and compute bit-for-bit the same result, for example exp(0.5). Authentication failures belong in their own test: altered bytes, a different symbol, a different shape. The cache needs a test that a second compilation is served from a stored entry, and that a damaged entry is rebuilt rather than used.